Several list screens misbehave when something goes wrong or when used from the keyboard. If the archive cannot be read during a search, the "please wait" notice stays up even though nothing is running. The same happens when the Search or inventory View button is pressed and the mouse is released outside it. An inventory that stops at a card with a non-numeric value shows a partial total and a count as if they covered the whole stock, and gives no warning. The low-stock list needs the same care. From the keyboard, Enter in a result list should open only a line that is actually chosen.

The wait notice is the first thing to fix. The search screen's test for an archive failure currently asserts that `lblAttendere` is still visible after the failure. That records the bug, not the intent. The notice should mean "work in progress". Once the access error is shown and `panAvvio` is back, nothing is searching. A press that is released off the button starts nothing either. So the notice has to go both when the work ends in failure and when the click is abandoned. The simplest reading is that the notice belongs to the work itself, not to the press. I expect to hide it on every exit path, and also on a release that is not a click.

The abandoned click needs a careful test. It has two cases, the search screen's `btnCerca` and the inventory menu's `btnVisualizza`, so it suits a data-driven test. The menu screen must be registered in `screens().menuRiepilogo` for the duration of the test. A scope guard clears that registration so later tests never see a dangling pointer. The release must not open the inventory. If it did, a modal would block the test, so a zero-delay timer closes any modal other than the screen and records that one appeared. The timer is parented to a local object, so it cannot fire into a later test. The test then checks five things: the notice is hidden, no modal opened, the search screen's `panAvvio` still shows (on the search case), the search list is still empty, and nothing was shown to the user.

The inventory with a broken card is the second problem. Right now it keeps the lines read before the bad card, shows a total of "10" without the euro sign, and reports "Il presente inventario contiene 0 articoli." with no message at all. A partial sum and a stale count displayed as the inventory's figures are misleading. Hiding the lines entirely would throw away useful information, so I keep them. I leave `lblTotale` and `panInfo` empty, and I raise a warning that names the card's position and code: "Attenzione: la scheda 3 (codice X) contiene un valore non numerico: l'elenco è incompleto." The heading `titTipologia` is not a figure, so it stays as it is.

The low-stock list reads the same kind of number, here the alert threshold `Avviso`, so it should stop in the same way. My test places the unreadable card third, among good ones. It expects two lines, a plain message with the same wording naming code ROTTA, and focus back on `txtTrova` so the user can keep working. I use the plain kind there because that is what this screen is to show; the inventory uses a warning. Whatever stops the reading in the low-stock screen probably shares the message text with the inventory, which still needs a look.

Keyboard selection in the list is the last point. Tabbing into `ListaRighe` makes the first line current without choosing it, and `selezionata()` stays at -1. Enter in that state must do nothing, and the dialog stays open. The first Down arrow should choose the current line, not jump past it, and the next one moves on. Enter then shows the chosen card on the card screen and closes the list. I check this through `lblPosizione` and the note text, using two low-stock cards. Opening a line merely because it is current would open a card the user never picked, which is why the test insists on -1 first.

The tests should pin down five things. The notice is hidden after a failure and after an abandoned press on both screens. Both broken-card cases keep the earlier lines and produce exactly the named message. The inventory does not show a total or count. Enter opens only a chosen line. Nothing else is ever shown.